On the real clock, a control run that waits for the next measurement (up to an hour) cannot be ended by writing "STOP" during the wait. It stops only once the wait is over. The desktop window also does not show the fresh measured fields before that wait begins. The wait should end promptly when "STOP" arrives, and the fields should be shown before it starts.

Today `warte_naechste_messung` blocks until the next measurement is due. On a real clock that can be most of an hour, and the run only checks its control file afterwards. I want the wait done in slices. Between slices the station asks a `warten_beenden` hook on `wetterstation`, and returning true ends the wait. A `neu_zeichnen` hook is called once before the wait so the desktop can copy the fields into its window. Plain `std::function` members on the station keep the station free of the desktop. Polling fits here: the waiter cannot be interrupted otherwise, and a condition variable would not suit the fast or simulated clocks. Empty hooks must be skipped. The runner's `station_beobachter` now forwards progress and redraws to the caller's observer, so the desktop sees them as well.

The test uses `echte_uhr` with a wait of 60.0. The hook says stop on its second call, so there are exactly two asks and one redraw. The elapsed time must be at least 400 ms and under 5000 ms. That pins one slice as a bounded real pause, ended well before the hour is up.